While the connection to the controller is failing, the pages show no sign that their values have stopped updating until the communication alarm goes off. The alarm deliberately waits for its delay, so for that whole time the operator sees stale numbers as if they were live. Pages need to know, from the first failed exchange, that communication is lost and when the failures began. They can then mark values as out of date or show how long they have been stale. Both should clear as soon as an exchange succeeds again. The existing alarm and its delay should stay as they are.

Today communicationStatusChanged keeps counters and the timestamps of the last error and last success. It tracks the last status, and it starts the alarm timer only on the first failure of a streak, so communicationAlarm rises only after the configured delay. Nothing exposed to QML goes true at the first failed cycle. A page that wants to grey out values the moment they stop being fresh has nothing to bind to except the raw error timestamps. Those move on every failure, so they don't describe the state. I could tell pages to watch lastCommunicationStatus. It doesn't say when the streak began, though, and repurposing the alarm would lose its delay.

I plan to add two properties, communicationLost and communicationLostSince, and drive both through one private setter. The setter takes a QDateTime, and an invalid time means communication works. That way the flag and the time can't disagree. The setter returns early when the state hasn't changed. On failure I call it only when not already lost, using the error timestamp just stored. The start time therefore stays at the first failure of the streak instead of sliding forward with each new error. On success I pass an invalid QDateTime, which clears both. The setter emits the time before the state because a page reacting to the state change will read the start time at once. The member has to be initialised in the constructor. The header needs QDateTime, the Q_PROPERTY declarations, getters and the two signals.

A test should pin down several things. The first failure sets lost and stores a time equal to lastCommunicationErrorDT. A second failure leaves communicationLostSince unchanged and emits neither of the two new signals. A success clears both and emits once. Repeated successes emit nothing. The alarm still waits for its delay as before.